Decoding an image through the public C entry point MvDecodeImage has no limit on the decoded size. A small compressed file can declare enormous dimensions and force a huge pixel allocation. This path should respect the same configured decoded-pixel limit as the other decode paths. Oversized images should be refused with MV_PARSE_IMAGE instead of being decoded in full.

Today MvDecodeImage wraps the caller's bytes in a one-row cv::Mat and calls cv::imdecode directly. Before that it refuses lengths above INT_MAX, because the decoder takes the length as a column count. After decoding it rejects an empty result or a type other than CV_8UC3. Nothing checks the image's dimensions against g_config.image_max_decoded_pixels. The other decode paths are moving to a shared helper, morvik::decodeWithinLimit. That helper peeks the header size before decoding, checks the result afterwards, and already handles the INT_MAX length guard and the empty result. The simplest fix is to route this entry point through the same helper instead of copying the checks here.

So I include image/image_decode.h and drop the local length check and the wrapping Mat. Any non-MV_OK return code from the helper is passed straight back. The empty check goes away, because a successful return implies a non-empty Mat. The CV_8UC3 type check stays, since IMREAD_COLOR should give three channels. I keep the cv::Exception catch, because imdecode inside the helper can still throw on damaged data. The null and zero-length argument checks stay in front so they still return MV_INVALID_ARGS. A test should check that an image whose header declares dimensions above the configured limit returns MV_PARSE_IMAGE, and that a normal image still decodes.